Several parameterized web test suites each carry an identical inline lambda that turns a case's name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. Keep that naming rule in one shared place, so the suites stay consistent and new suites don't copy it again.

In this file, the INSTANTIATE_TEST_SUITE_P for AdmissionCase ends with a lambda. It copies info.param.name and replaces any character that std::isalnum rejects with '_'. The guard-case suite in another test file has the same lambda, character for character. The name rule matters because gtest refuses test names containing spaces or punctuation. Case names such as "wrong type" and "extra keys" need the substitution, and the two copies could drift apart.

I'll add a support header, support/case_name.hpp, that offers a callable korvalen::testing::CaseName. Each suite will pass CaseName() where the lambda sits now. A functor suits the job better than a free function, because a template call operator accepts any ParamType that has a name member, which is what the lambda's auto parameter does now. The mapping must stay exactly the same so the generated test names keep their current form. The header probably needs <cctype> and <string> itself, since this file may have been getting them indirectly. The existing suites, with names like "wrong type", exercise the mapping, and any remaining copies of the lambda elsewhere still need a look.